The WAV fuzz seeds have no file whose "data" chunk claims more bytes than the file holds. Such files, like the ones sox leaves when it writes into a pipe, are now streamed rather than refused, so the fuzzer should start from one.

MakeWavSeeds already has a "riff-size-past-end" seed, where only the RIFF size is too large. The reader now accepts a "data" chunk that runs past the end of the file. Streams play what is there and start over at the end, while static loads refuse the file. That path, together with the cut-short check behind it, has no seed yet, so the fuzzer only reaches it by chance. I am adding a "data-size-past-end" seed. It uses the same sizes sox writes into a pipe: 0x7FFFF024 for RIFF and 0x7FFFF000 for data, on a 16-bit stereo 8000 Hz format. It also ends inside a frame, so the trailing partial-frame case is covered too.

Chunk() probably derives its size field from the bytes it is given, so it cannot state a false length. I write the "data" tag myself, append the declared size with Le32, and then add the samples after it. A test should check that the seed is written. It would also be good to confirm that the reader parses this seed and flags it as cut short, rather than rejecting it in the header.